Saving a journal or terminal log over an existing file can lose the older file. If the disk fills up or the stick is pulled mid-save, the user ends up with a short, broken file instead of the old one. A failed save should leave the existing file exactly as it was. Saving must also never cut short a measurement file that another writer is still logging to.

Today WriteFileBytes creates or truncates the file at the target path and then writes the bytes. Once the old file is truncated, any later failure reports kWriteFailed honestly, but the old contents are already gone. The fix is to write the bytes into a file beside the target, named with a ".part" ending, and then move it over the target in one step. Only the opener's path changes from the caller's point of view, so the opener gets the partial file's path first. I only do this when the target is an existing ordinary file. A link or a device is written through as before, so I don't replace a symlink with a plain file.

The partial file has to be gone afterwards whether the save worked or not. Before the move, I sync it to disk so a successful rename never exposes an empty file. The move must be refused while another writer holds the target the way OpenMeasurementFileExclusive does. Otherwise a live log would be swapped out from under its writer. The tests should pin down several things. A write failure keeps "old;file\r\n" byte for byte. No ".part" file is left behind in either the success or the failure case. A file held by a logger is neither replaced nor cut. The header comment should also say that an older file survives a failed save.